In the CIE 1931 xy diagram picture, the coloured fill and the drawn outline do not agree at the red corner. The fill stops at the 780 nm locus point, but the outline's line of purples starts from its own red end at (0.73684, 0.26316). A thin sliver inside the outline stays white there. The fill should follow the outline exactly, so that no uncoloured gap shows.

As I read the picture code, the xy fill follows the spectral locus up to its 780 nm sample. It then probably closes straight back along a purple line from that point. The outline overlay instead ends at (0.73684, 0.26316), which lies exactly on x + y = 1, and draws its line of purples from there. The two purple lines meet the corner at slightly different angles, leaving a wedge inside the outline that the fill skips. I could move the outline to match the fill instead. But the outline is the chart's reference shape, so the fill should follow it. I will close the fill polygon through the outline's red end: locus to 780 nm, then to that point, then along the outline's line of purples.

The wedge is only a few thousandths wide, so a test has to render a tight window around the red end. A 400-pixel picture over 0.725 to 0.745 gives 0.00005 per pixel. Four points should be pinned. A point below the 780 nm purple line and a point inside the locus near 700 nm must be red. A point just past x + y = 1 and one below the line of purples must stay white.